The exit codes card loses its state whenever any other insights card finishes loading. Each time, it rebuilds its legend rows, so a focused row and the user's selection vanish even when the exit codes have not changed. Identical data should leave the card untouched.

Today ExitCodesCardView::showContent builds a fresh ExitCodesCardModel from the snapshot's exitCodes on every call. It then resets the card state and tears down every ExitCodesLegendRow from the legend layout. The dashboard hands each card the whole content again as every other card arrives, so the rows get rebuilt repeatedly. Keyboard focus on a row and the selection go with them. The heatmap and calendar cards have the same problem, and I'm fixing them the same way: compare the incoming activity with the model's and return early if they're equal.

The exit codes model may not expose its codes the way the activity models do. So I'll keep a shownCodes_ member of type optional<vector<ExitCodeCount>>, compare against it, and return before touching the model or the rows. This relies on ExitCodeCount having operator==, which I still need to check. setEmptyText stays above the check, because the summary can change while the codes stay the same. The nullopt-to-nullopt case (still loading) is equal too, which is fine: nothing should redraw. One more thing to check is that shownCodes_ starts as nullopt and the model starts as nullopt too. If they do, the first call with nullopt returns early before setState and before any rows are built. A test should show that a focused legend row survives a second showContent with identical codes, and that changed codes rebuild the rows.